The main pad page logic is spread over the main window class. That covers showing a kit on the 19 pads, paging, the kit number field, renaming and clearing a kit, the pad right-click menu, and pad and kit copy. All of it reads and writes window members like currentKitNum, kitNameFieldKit and padWidgetGroup directly, and some of it lives in free kitpage helpers. That makes the page hard to reason about and to test apart from the window. The page should be a self-contained unit that owns its own state. The buttons, signals and user-visible behaviour should stay as they are.

Today makeMainPadPage builds a MainPadPageController with no arguments, so the controller holds nothing. The real work sits in MainWindow1 methods and in kitpage free functions that take a MainWindow1 pointer. These include rightMenu, dispPadList, updateKitNameAndNo, kitpage::disPad, kitpage::dispKitinList and kitpage::connectDocument. They reach into currentKitNum, kitNameDrawn, padCopyOpen, pad_copy and padWidgetGroup. The pad menu code also has a file-local shownKit(MainWindow1*) helper that reads the kit number field against the document's kit list.

I am giving the controller what it needs at construction: the document, the kit pages, the ui, a parent and the window itself. The page logic moves onto the controller and the per-page state becomes its own members (m_currentKitNum, m_kitNameFieldKit, m_kitNameDrawn). The window keeps its slot names, because the on_* autoconnect slots and the existing signal wiring depend on them. Each slot becomes a one-line forward: rightMenu to openPadMenu, recvDstPad to copyPadTo, recvDstKit to copyKitTo, and so on. The controller reports back through kitNameChanged, sourceKitChosen and sourcePadChosen, which I connect to sendKitNameChanged, sendSrcKit and sendInitPad. I could let the controller emit the window's signals directly, but that would tie it back to the window. Some state still stays on the window for now, such as padCopyOpen, pad_copy, pad_clear and padWidgetGroup, so the controller reaches them through its window reference.

Other callers have to change too. The back-to-main action and KitChainsController::moveKit now go through mainPadPage() accessors like selectKit, currentKitNum, curkitNumber and oldKitNumber instead of the window fields. Any other direct use of those fields still needs a look. Tests should pin down a few things. shownKit returns -1 for a field outside 1..KIT_MAX_COUNT or past the kit list size. An empty or out-of-range kit clears the labels and sets the empty kit number. The pad menu enables copy and clear according to kitcopy::padMenu.